The plane cache now undercounts its memory. Channel planes are starting to carry per-run bound tables beside the 16-bit and 8-bit planes. The cache's accounting and its up-front size estimate only count the planes themselves, so the budget is exceeded without anyone noticing. Both figures should include the run bounds and should still agree exactly for any picture and colour model.

Right now PlaneBytes adds up the capacities of the 16-bit channel planes and the narrow 8-bit planes. PlaneBytesFor takes a pixel count, adds kPlanePadding, and multiplies by four 16-bit planes, plus four bytes in ARGB. Once MakeChannelPlanes fills planes.runs for each width in kRunWidths, neither figure sees those tables. For each of the four channels a RunBounds holds narrowLow/narrowHigh bytes and low/high 16-bit vectors. PlaneBytes has to walk all of them by capacity, counting the 16-bit ones at sizeof(uint16_t). A pixel count is no longer enough to predict the size, because whether run bounds exist at all depends on KeepsRunBounds(width, height, model), and RunBoundBytesFor needs the width and height. So PlaneBytesFor takes width and height. I keep the int64 product for the pixel elements so that large pictures don't overflow.

I call the same KeepsRunBounds and RunBoundBytesFor that the builder uses rather than writing out a separate formula, so the two cannot drift. The callers in the working-memory tests move to the new signature. One of them also carries a comment giving bytes per pixel, which needs updating. The existing test comparing PlaneBytes of built planes with PlaneBytesFor in both models is the one that has to keep passing exactly, including on odd sizes like 37 by 23.